When a categorical feature has more distinct values than `max_cat_bins` allows, training puts the dropped values into one extra bin, and trees learn splits on it. Coding new rows does not do the same. A dropped level, an unseen value or a non-integer value on such a feature is coded as missing, so at prediction time those rows go down a different branch than they did in training. The coders of new rows, and raw-value routing, should send these values to the extra bin exactly as training did. NaN should stay missing, and uncapped features should behave as they do today.

Today the coders of new rows (`bin_rows_with_edges_parallel`, `bin_rows_row_major`, `bin_column_with_edges`, `lookup_codes_for_rows`) only get the bin edges and the categorical flags. With only those, they cannot tell whether a categorical feature was capped at training. Every non-NaN value that matches none of the levels becomes `kMissingCode`. The old matrix-coder test even expected that: with levels [3, 7], values 1, 5 and 42 all read as missing, although training put 1 and 5 into bin 2. That is the mismatch. A tree split that sends the extra bin one way and missing the other way sends these rows differently at prediction.

The fix is to record, per feature, whether training actually used the extra code. I read it from the codes, not from `max_cat_bins`. The codes are what the trees saw, and the flag survives a load or a later change of codes as long as it is re-marked. So `BinnedData` gets a non-persisted `cat_extra_bin`, set by `mark_extra_bins`, and an inline `unmatched_level_code(binned, f)` that gives back the level count or `kMissingCode`. The coders then need the whole `BinnedData` rather than edges and flags, so their signatures change to take `b`. Every caller, this test file included, has to follow. The raw tree walker `tree_value_raw` probably also has to route an unmatched value like the extra bin when the flag is set, and that still needs a look. Anything that changes categorical codes after binning, or loads a model, needs to call `mark_extra_bins` again.

Edge cases. A feature past the end of `cat_extra_bin` counts as having no extra bin. A numeric feature, or one with no levels, never has one. A column whose extra code vanished loses the flag when marked again. NaN must still code as missing. A non-integer value like v + 0.25 is never a level, so on a capped feature it takes the extra bin. An uncapped categorical feature keeps missing for unseen values.

In this file I update `FastWalkers` to the new signatures and add `ExtraBin.RawAndCodedRoutingAgreeOnCappedFeatures`. It trains on three features, two of them categorical with more values than a cap of 5, and checks that both get the extra bin while the numeric one does not. Then it builds fresh rows mixing NaN, non-integer, unseen and copied values. For random trees, the coded column-major walk must equal `tree_value_raw` on every row. That pins the raw and coded paths to the same routing.